A student count above 12485370 makes the program hang: the problem-number draw can never propose the count itself, so it never finishes. Such counts should be refused at once with the same severe (179) array-size overflow report used for counts too large for the table, and no result file should be created.

Today create_table only refuses a count when 4 * n does not fit in 32 bits. Below that limit it allocates the table, the result file is opened, and assign_problems draws candidates through candidate_for, which computes floor(n * u + 0.5). The largest u the source can give is kLargestSourceValue / 2^31, reached when both seeds step to 1. Above 12485370, even that u rounds to less than n, so the value n is never proposed and the loop never ends. I refuse these counts in create_table, next to the overflow check, with the same array_size_overflow diagnostic. Refusing there, before the file is opened, leaves the directory empty. Catching it inside assign_problems would come too late, because the file would already exist. That means moving the source's largest value and the drawable bound into named constants.

Since the draw writes every entry, the std::fill_n zeroing is not needed, and the flag comment in assign_problems should say that 0 is taken from the start. The tests should pin the bound exactly, with candidate_for(n, largest u) equal to n up to 12485370 and below n after it, checking every count in a wide band around the bound. A separate test should show that the largest source value really occurs. End to end, the counts 12485371, 12485372, 100000000 and 1073741823 should each exit with status 179, print the header, leave stdout at the two prompts, and create no file.